Extracting a selection of entries currently means one run per entry name. Each run asks its own questions about existing files and ends with its own message. When two selected entries land on the same target, the one written last depends on how the work was split up, not on the selection. Extracting a list of names should happen in a single run instead. Entries should be written in the order of the list, with the later one winning a shared target. One "Alle ersetzen" answer should cover the whole run. Names that match no entry should be listed in one closing message while everything else is still written. Reasons should end with "nicht entpackt", matching the wording used when adding.

Today `Lauf::Ausfuehren` takes a single `angabe` and builds its plan with `PlanErstellen(archiv_, angabe, gefunden_)`. If the selection is empty, it reports that one name as "Kein Eintrag dieses Namens im Archiv." and returns false. A caller with several selected entries has to start several runs. Every run has its own `probleme_`, its own questions about existing files and its own closing message, so an "Alle ersetzen" answer does not carry over from one run to the next. I want `Entpacken` to accept an optional `QStringList* namen` and pass it down into `PlanErstellen`. A null pointer keeps the present single-name behaviour.

The planning side needs a little more from the plan. It needs a rank per entry, `plan_.rang`, giving its position in the selection. It also needs the names that matched nothing, `plan_.fehlend`. That part lives in the planning code and still needs to be written. Here I only consume it. Each missing name goes into `probleme_` with the same "Kein Eintrag" text. The old report on `angabe` itself stays, but only when no list was given, because with a list the angabe is not what the user asked for. Missing names must not stop the rest: if the selection is non-empty, the run continues, and the problems appear in the one closing report. If the selection is empty, `Melden(nichts)` still runs. The return value becomes `probleme_.leer()` instead of a flat false, so an empty list with nothing missing counts as success.

Order matters in two places. `Verteilen` hands checked file entries to workers and leaves `nacheinander` with the entries that must be written on this thread, one after another. That includes names occurring twice. Their order is whatever `Verteilen` produced, which may follow size rather than the selection. I could try to make `Verteilen` preserve order, but it is built for throughput. Sorting `nacheinander` by `plan_.rang` afterwards is simpler and states the rule directly: the later entry in the selection overwrites the earlier. Worker problems are sorted by `a.index` today, which is archive order. They should follow rank too, so the report reads in the order the user listed the names.

Separately, reasons from path mapping were built as "nicht entpackt. " followed by `pfad.fehler`. The adding code is moving to phrasing with the outcome at the end: "…; nicht hinzugefügt." I add a small helper, `NichtEntpackt`, that drops a trailing period from the reason and appends "; nicht entpackt.". That keeps the wording consistent whether or not `fehler` ends in a full stop.

Edge cases include a name like "*.*". It must be taken literally as an entry name and not as a pattern, which is a concern for the planning code. Another is two names with one target, such as "./d.txt" and "d.txt". Both are selected, so the target is written twice, and the second write goes through the existing-file question. With the ranking, swapping the list order swaps the result. A list where every name is missing yields an empty selection, one message naming each missing name, and false.

The tests should pin all of this down. A list in any order must extract each entry into its place. For a shared target, the later entry's content must win in both orders, with exactly one question. A single "Alle ersetzen" must answer every later conflict in the run. A missing name must appear as its own line in the one closing message while the other entries are still on disk, and the run must report failure. The tests also need to cover the changed reason wording at the end of each line.